The invest menu's wiring repeats the same connect-and-show boilerplate for each plan window (fixed, staged, variable). This makes the code noisy and makes adding another window error-prone. I want each entry declared compactly as menu name, window key and factory, with behaviour unchanged.

Right now wireInvestMenu makes three near-identical connect calls. Each looks up an action with menuItem, hooks QAction::triggered, and calls toolWindows_.show with a window key and a factory lambda that builds Tfrmgudingjihua, Tfrmjieduanjihua or Tfrmkeibianjihua with folder_ and this. The only differences are the menu object name, the key string and the window class. I'll turn each entry into a brace-initialised triple and pass the list to a shared wireWindows helper on Tfrmmain. A per-menu macro or copy-pasted lambdas would keep the noise. A table lets other wire*Menu functions probably reuse the same helper.

The helper needs an entry type whose third member accepts these lambdas. A std::function returning the common window base type probably fits. The header must declare wireWindows, and I still need to check that the base type matches what toolWindows_.show expects. It must keep lazy construction and one instance per key. A test should trigger each of the three actions, confirm the right window opens, and confirm that a second trigger reuses the window.